In the server browser, the names in the people list on the right are drawn at a small fraction of the row text height and are hard to read next to the games list. Make them noticeably larger. The full column of people rows, with its scroll button underneath, must still fit between the heading and the page's "Back" button. Each name must stay fully inside its clickable row.

Right now `MakeServerList` sizes each person row from `height * BrowserPeopleScale`, which is 0.6. It steps the rows at 1.2 times that and makes each `ButtonClient` row button 0.95 of the pitch. The names come out small, and a lot of the vertical space goes to spacing. Raising the scale to 0.8 on its own would make the column about a third taller. With this many rows (the new comment will say 25), I expect that would push the last rows and the scroll button down into "Back". So I will raise the scale to 0.8 and tighten the pitch to 1.1 times the name height. The column then grows by only about a fifth, and I still need to check that it clears "Back".

I also want each button's height tied to the name it holds, not to the pitch. At 1.05 times `personHeight`, the band is a little taller than the text, so the text fits inside it whole. It is also smaller than the 1.1 pitch, so neighbouring buttons never overlap and a click lands on one person only. I will lower the vertical offset of the button from 0.35 to 0.3 of the name height so the band stays centred on the larger text. I will add a short comment stating this fitting constraint. The label placement loop below uses the same pitch, so it probably follows without further edits, but I will check that. A test should pin down two things: the bottom of the last person row and of the scroll button sits above "Back", and each row button's vertical extent contains its label.